The daylight-saving information is built from one summary rule per year: one offset, one start and one end. Real zone histories don't fit that. Zones change their standard offset mid-year, have several changes in a year, keep daylight time across New Year in the south, or mark winter as their daylight time. There is a second problem under the German time basis: the offsets and names come from the system zone, so German time is wrong on a machine set to another zone. I want the local time at any instant and every change of it taken from the zone's actual history. German time should always be central European time with the German daylight-saving history. Conversion from local clock time back to universal time should behave sensibly where the clocks skip or repeat an hour.

Today the zone-rule header offers yearly rules only. `SystemZonenregel(jahr)` returns a `TZonenregelStand` summary for a year, tests swap the provider through `SetzeZonenregelQuelle`, and `MitteleuropaeischeZonenregel` gives the fixed CET rule. `SommerzeitInfo` reads one such summary per year. On the German basis before 1996 it goes through `DeutscheSommerzeit`, which starts from `SystemZonenregel(jahr).Regel`. So on the German basis the normal offset and the names follow whatever zone the machine is in. A summary also holds at most one start and one end, so a year with an offset change and no daylight change, or with two daylight periods, cannot be described.

I add a second layer beside the yearly rules: the clock as a course over time. `ZonenVerlauf(basis, von, bis)` returns the time in force at `von` and each real change with `von < Utc <= bis`. The time in force after each change is a `TTZifTyp`, the zone-file type I already have. On the standard basis the course comes from the zone file, with its footer rule after the table, or from a TZ string. When a test provider is installed, the provider's yearly rules are used year by year, so the existing test setup keeps working. On the German basis the course comes from `DeutscheZonenregel(jahr)`, which is central European time with the German history of 1916–1918, 1940–1949 and from 1980 on. I could instead extend `Zonenregel` with extra fields for odd years, but that still reduces a history to a yearly shape. A list of instants is the honest form.

For the yearly-rule sources I emit an event at each New Year in the time then in force, so a year can bring new offsets or names without a change of its own. Where the start date falls after the end date, the rule is southern and the year begins in daylight time. After sorting, I drop events that change nothing, comparing offset, flag and name, so each listed change is a real one. Seconds are floored from MJD with half a millisecond of leeway, so an instant computed from a change lands on its own second. `UtcAusLokal` must return the first instant whose clock time is at or after the given one. In a skipped hour that is the moment of the skip; in a repeated hour it is the first showing.

Outside this header, `SommerzeitInfo` has to build on the course for the whole local year. It should treat the larger offset of a pair as summer, fill new `Beginne` and `Enden` lists and record the `Basis`. `DeutscheSommerzeit` switches to the CET rule with German names, and the old `FuelleWechsel` helper goes. Names come from `ZonenNameAm`, which asks an installable long-name source first. On the German basis it appends " (deutsche Zeit)" unless `SystemzoneIstDeutsch` says the system zone already agrees.

Tests should pin down several cases. One is a southern rule starting its year in summer. Another is a year with two starts. Others are the German basis under a non-German provider, with CET offsets and German names, and `UtcAusLokal` inside both a gap and an overlap. Finally, a change listed exactly at `bis` must be included and one at `von` excluded.